Setup builds its install folder from the kit's COMPANY_NAME and PRODUCT_NAME texts and its menu folder from FOLDER_NAME, but never checks them. Values like "..", "a/b" or "/abs" send files outside Program Files or the menu. Such a kit should be refused with the bad-install-list message, leaving the disk untouched.

Today the target is built by plain concatenation: programFiles, companyName and productName joined with "/", and programFolderName copied from folderName. The same code is repeated in RunSetup, in ChooseLanguage and in the test harness's TSetupHome::Start, so nothing rejects a dotted, slashed or absolute part. I am moving this into one SetInstallFolders routine that every caller uses. It checks each part is a plain name and splits FOLDER_NAME into parts. On a bad part it prints which key failed, shows the bad-list box and returns false. An empty company or product is allowed, because a text missing in the chosen language is empty, but if both are empty the target would be Program Files itself, so that fails as PRODUCT_NAME. On the folder page, a name the user types is checked the same way when they press Next, and focus goes back to the field.

In the harness, Start has to call the same routine and return false on failure, so tests run the real check. To feed bad texts I need SetKitText. It parses the kit's setup.lst, replaces the first text of the matching key, and writes the list back. It aborts if the fixture will not parse. The test should pin down that each bad value gives exactly one box, "Bad Instalation file \n Installation abort !", and leaves the tree unchanged.